Save As looks at what stands at the new file's name (a symbolic link at the target, or a non-regular file where one of its logs would go) right at the start, before the template is copied and the project is written. That takes time, so the verdict can be stale when it is acted on, and the same question is asked twice. Judge the new name once, at the moment its logs are set aside.

Right now mnuSaveAs_Click refuses early in two ways. If QFileInfo reports the target as a symlink, it reports a FileProblem::Exists failure. It also calls Database::requireRegularCompanions and turns any DbError into a cannot-create message. Both happen before the template at programFolder()/blank.vls is used and before anything is written. Much later, setAsideLogs(target, &keptLogs, &why) deals with logs that another file left at the same name, and that is the point where the name matters. Anything can change at the name between the early check and that step, so the early verdict describes a state that may no longer hold. Keeping both checks would leave two places to keep in agreement without closing that gap.

So I am dropping the early symlink and companion checks and keeping the saveNamesFit length check, because name length does not change over time. The comment at setAsideLogs will say the name is judged only there. Database is then unused in this file, so platform/db/database.h can go. I still need to confirm that setAsideLogs, or the write path before it, refuses a symlinked target and non-regular companions, and reports them through the same cannot-create message. Tests should cover both cases: a symlink at the target and a directory at a log's name, each created after the dialog closes. Each should end in a cannot-create report, with no logs moved and the project not renamed.